The lap-flash handler test only checks a handful of specific results. If the handler wrongly writes other WRAM bytes, or touches hardware registers or VRAM, the test does not notice. Make it fail on any state change outside the countdown, sprite entries 18–19, their high-table byte and palette 6.

Right now `LapFlashTest` sets up handler state, calls `bank_00_C782_M1X1` through `jsr_call` and asserts the return code, the interpreter hit count, S and the M flag. It also checks the values it cares about. An unexpected store elsewhere, such as a stray OAM entry, a DP scratch byte or a register write, goes through unseen. Other handler tests are getting the same whole-state guard, and this test should use it too. I construct a `GhStateGuard` right before the call and, right after, call `expect_only` with the cells the routine may legitimately change. Those cells are the countdown byte at $0CFE, entries 18–19 at $0248–$024F, the high-table byte at $0404 and palette 6 at $06C0–$06DF.

The guard reports stores of the same value and register writes too. So if the routine turns out to need scratch DP or another cell, the list has to grow and the comment has to explain why. Placing the guard after `handler_state()` and the carry setup keeps the test's own setup out of the check. The existing assertions stay as they are.